The scenario-copy tests include a case for building a retrofit copy around a base design. That case asserts a long chain of retrofit details at once: the flag, base name and cost, the fake design's existing-network and copied-from markers, the locked default manager, and rename tracking. It no longer belongs in the suite. It should go, together with the similar cases being dropped elsewhere, so the remaining scenario tests describe only behaviour we intend to keep.

Today `RetrofitCopyIsBuiltAroundTheBaseDesign` does several things. It builds a `Fixture` with design "E1" at a utility cost of 12.0 and one process stream "H1". It copy-constructs a `CPIScenario` from it with `servicesOf(f)` and calls `SetUpRetrofit` with "E1". It then checks the following:
- `IsRetrofitScenario`
- `GetRetrofitBaseDesignName`
- `GetRetrofitBaseDesign`
- `GetRetrofitBaseUtilityCost`
- the `existingNetwork` and `copiedFrom` fields on the `FakeDesign` it gets back
- that `GetOwnDefaultManager` is locked
- that `RenameDesign("E1", "Existing")` returns 1 and moves the base-design name

Other retrofit-specific cases are being dropped at the same time, among them the retrofit super-target curve test in the economics tests. So the simplest consistent step is to delete this test outright rather than trim it to a smaller set of assertions.

The neighbouring tests, `AppendNamesStreamsAfterTheirSourceAndNotesEachAppend` and `DictionaryOperationsKeepNamesUnique`, stay as they are. I still need to check whether anything else uses the fixture helpers and `FakeDesign` fields this case relied on. If `existingNetwork`, `copiedFrom` or `utilityCost` become unused, they may be worth pruning, but only after a search. I also need to confirm whether plain `RenameDesign` behaviour is still covered elsewhere, probably by the dictionary test, so that losing the rename check here does not leave it untested. No new test is needed; the remaining suite should still build and pass.